The simulator sources no longer match the project's formatting style. The one-line Restart body in the TSL sender header crams two statements onto a single line. The trailing comments on the TslOptions fields are aligned to a wider column than the formatter produces. Bring this header in line with the formatter, with no behaviour change, so later edits to it don't carry formatting noise.

TslSender::Restart sets offlineUntil_ to backAt and casts now to void, all inside one single-line inline body. The formatter won't keep two statements on one line, so the body has to be split across lines. The trailing doc comments on the TslOptions fields sit at a column padded further than the formatter's own alignment. The member group running from displays to link, and the group from layout to broadcast, each need their comments pulled in to the column the formatter picks for that group. The continuation comment lines under block and broadcast have to follow their first lines.

This is a pure formatting pass. Field order, the defaults (displays 8, repeatInterval 1000 ms, seed 1, block 0, broadcast false) and Restart's semantics all stay exactly as they are. I'd rather run the formatter over the whole tree than hand-align this one file, so the result is consistent with the rest of the simulator: the mixer state, runner and server headers and the client tests, where long signatures and calls get wrapped and includes get sorted. Those other files probably need the same treatment alongside this one. No new test is needed. The existing simulator and client tests only have to keep building and passing unchanged, which is what confirms nothing but whitespace moved.